The open panel that the app shows through its file picker can only pick one existing file, filtered by MIME type. Callers that need the user to choose a folder, such as an export or save location, can't get one. They also can't label the confirm button with their own wording. The panel should handle both cases.

Right now the picker builds a non-modal QFileDialog that opens with delete-on-close, always in ExistingFile mode, and applies request.mimeTypeFilters. The selected files are handed back through the completion on finished. Nothing in the request lets a caller ask for directories, and the Accept button keeps its default text. So a request for a folder can't be honoured, and the dialog can't say what it is choosing for.

I'll branch on request.chooseDirectories. When it is set, the dialog uses Directory mode with ShowDirsOnly and skips the MIME filters, since they make no sense for folders and could hide entries. Otherwise it keeps the current ExistingFile mode and filters. Separately, if request.prompt is non-empty, I set it as the Accept label, so empty prompts keep Qt's default. The request type probably needs both fields declared, and callers that want folders need a look. The finished handler already reads selectedFiles, which returns the directory path in Directory mode, so the completion path can stay as it is. A test should check that a directory request yields a folder path and that the prompt text lands on the Accept button.